Our Source query parser gets today's servers wrong in two ways. Rust servers can have more players than the one-byte counts in the info reply hold, so we show stale or truncated numbers (a 547/575 server cannot be shown at all). Rust states the real counts in its keywords as "cp<n>" and "mp<n>" tags, and we should use them. Player replies are also misjudged: a CS:GO list whose first name is empty is dropped as "no players", while Rust and CS2, which count players but name none, should be reported as hidden. A cut-off reply must never yield made-up counts.

Right now ParseSourceInfo reads the application id only to skip it, takes players and max_players from single bytes into uint8 fields, reads the password byte and stops. Whatever follows in a Source reply, the VAC byte, version, extra-data flags and fields, is never looked at. ParseSourcePlayers sets no_players when the count is 0 or when the first record's name is empty, and then lists nothing. That second rule came from servers that hide names, but it also throws away real lists: the CS:GO capture with 28 players has empty names at positions 21, 25 and 27. A list that happened to start with one of them would vanish.

For the counts, I will widen SourceInfo's players and max_players to uint32 and walk the extra data as far as the keywords. I also need the application id, because The Ship (2400) puts three more bytes after VAC. The order of the fields is fixed by their flags: port 0x80, steam id 0x10, spectator port and name 0x40, then keywords 0x20. I will give the keyword text to a public ParseKeywordCounts, which splits it on commas, so it can be tested directly. A "cp" tag replaces players and an "mp" tag replaces max_players, whatever the game. I could have matched on Rust's app id or game folder, but the captures show Rust under both "rust_server" and "Rust" as the mod. Trusting the tags wherever they appear is simpler and still right. The old GoldSrc form has no extra data, so for it I return right after the password.

The tag rules need to be strict. The tag must be exactly "cp" or "mp" followed by 1 to 10 decimal digits. So "cpu", a bare "mp", "cp-1", "cp1x", "xcp5" and "mp 9" are all rejected. A ten-digit value above 32 bits clamps to UINT32_MAX, and eleven digits are rejected. If a tag repeats, the last one wins, so "cp7,cp8" gives 8. Any string field that is not whole, meaning it hit the end of the datagram without its NUL, stops the walk, and the byte counts stand. That way a cut reply can only give the byte counts or the keywords' counts, never a number read out of some other field.

For players, I will rename no_players to names_hidden and narrow what it means. It is set only when the count is above 0 and no record has a name. In that case the list is empty. Otherwise every record is listed, empty names included, in the order they come. A count of 3 with no records at all is still hidden. A count of 0 is never hidden, even if an unnamed record follows it.

Callers that read no_players have to move to names_hidden. The replay test expects the Rust player capture to come out as "[94] hidden", which is the PlHiddenText path. Code that formats players or max_players also needs a look now that the fields are 32-bit, and the replay should show 547/575 coming through as it is.

The tests should pin down a table of keyword cases, including the rejections and the clamp. They should cover a table of player replies: count 0, count 0 with an unnamed record, all names empty, counted with no records, and an unnamed record first or in the middle. Against the real captures, the Rust info replies should give 93/125, 0/50 and 547/575, and L4D should keep its bytes. The Rust player capture should come out as 94 hidden, and the CS:GO list should keep its UTF-8 and empty names. Finally, every cut of the Rust info reply should yield only 0, 94 or 93 for players and only 0 or 125 for max_players.